The evaluation tool run over a set of rendered font glyphs writes a Markdown report, a CSV of outcomes and a confusion-matrix picture. Those give counts, but nobody can see what the recogniser actually made of a given glyph without rerunning it by hand. I want the evaluator to also be able to write a single self-contained HTML gallery (asked for with `--gallery`) that shows every glyph's skeleton. It should be grouped by letter, and each glyph should be framed by whether it came out right, wrong, refused or unreadable. Clicking a glyph should show its whole recognition picture, and the report should link to the gallery.

Today the evaluator recognises every manifest entry in-process through recogniseEntries and keeps only text about each glyph: the result string, the candidates, the load status and the gate flag. It calls recogniseFileReport without any picture request, so the drawing the recognition can produce is thrown away. writeMarkdownReport lists a Files section only when a CSV or SVG name is set. The other code makes a gallery possible but nothing uses it that way.

The plan is to make picture drawing optional in recogniseEntries and carry two strings on each GlyphResult. One is the full SVG picture and the other is a small thumbnail of the skeleton over the filled glyph. A new writeGalleryHtml renders the page, and ReportOptions gains a galleryName so the Markdown Files section can list the gallery. I keep pictures opt-in, with a default of false, because drawing every glyph costs time that the plain CSV/SVG runs should not pay. I embed the SVGs inline instead of writing one file per glyph, because a single page is easier to hand around. The whole picture goes in a template so the page does not render hundreds of large SVGs at once.

There are several edge cases. The picture carries an XML prologue, which cannot appear mid-document, so it must be stripped before inlining. Family names and the report note can contain &, < and >, so everything must be escaped. The note's backticks should probably become code elements, as in Markdown. A file that failed to load has no picture and must still appear, labelled unreadable and without any svg. Ordering is by letter, then face in order of first appearance, then size. That means the sort has to be stable on face appearance and must not be alphabetical.

On the test side, I want a shared support/xml helper so this file and the report tests can parse with element depth. I move the expat parser from the report tests into that helper. With depth, a small walker can find each button whose class starts with "glyph " and split the outcome off the class. It can then tell a thumbnail svg from one nested inside the glyph's template, with depth resetting when an element at or above the tracked depth appears.

The end-to-end test passes --gallery to the evaluator. It checks that the page is well-formed, that it loads nothing external (no src, and only '#' hrefs), and that there is one glyph per CSV row. Each glyph's outcome must match the CSV row whose file stem gives the id glyph-<stem>, and each must have both pictures. The letter sections must run small-a through capital-B in letter order. The report must also link gallery.html.

A hand-built test pins down the details independent of real recognition: five results, one unloaded, one family name full of markup characters, one wrong answer and one refusal. It checks that no "<?xml" survives and checks the exact glyph order with its outcomes. It also checks that the unreadable glyph lacks both svgs. Finally it looks for the escaped face name, the converted note, the summary counts and the per-letter counts. A last check confirms that the Markdown Files entry appears once galleryName is set.